The story check still treats scene "1200" as written later. Its random walks are allowed to stop at the missing-scene message, as long as they stop at scene "57". The forest-edge block is now written and joined to the catalogue, so the story is complete. A walk should never hit the missing-scene message again. Any game that ends before its input runs out should end in one of the real endings: awakening, fatal, survival or frozen. Across all seeds, the walks should reach every one of those endings, so that none of them can silently become unreachable.

Today the catalogue check exempts "1200" through kWrittenLater, because the story pointed there before that block existed. RandomWalksNeverCrashOrLoseTheirWay plays twelve seeds with up to 3000 scripted turns each. A walk either finds "Ich habe LEIDER die gesuchte Szene" in its transcript, and must then sit at scene "57", or it must have used up more than 3000 turns. With addForestEdgeScenes now registered in storyCatalogue, "1200" exists, so kWrittenLater becomes empty. The old excuse for stopping at "57" also goes away. From now on, any missing-scene message is a fault wherever it happens.

A complete story brings a new case the old test cannot handle: a game that ends properly with input to spare. Under the current rules that would fail as "ended early". I need to tell a real ending apart from a crash or a dead end. I also want the stronger claim that every ending can be reached, because an ending that no walk ever sees is a broken branch no other check catches. I name the four endings and recognise each one by text it prints. Awakening prints "*** Du hast gewonnen ***". Fatal has the radio news with "an der Unfallstelle verstorben". Survival has "in der geschlossenen Abteilung". I match on text rather than on state.currentScene, because the reader knows an ending by what it shows, and scene ids could be rearranged without changing that. Each check gets a small WalkEnd: whether the program ended before the turns ran out, the final state, and the transcript.

Frozen is different. It prints "*** ENDE ***" and then the game starts over by itself, so the program probably does not return while input remains. That ending therefore only needs the marker and does not require programEnded. The other three do require the program to have ended, so that a stray mention in the middle of a game is not counted as an ending.

Within a seed, a walk that reaches an ending early would waste the rest of its turns. So each seed now runs a loop: a fresh TestConsole and GameState, with the turn counter and the rng carried across games. New games start until kTurns is spent. The loop stops when input runs out, or when a game ends without a recognised ending; that second case has already been reported as a failure and there is no point continuing. Whenever the program ends with input left, I require no missing-scene message and a recognised ending. After all seeds, every ending name must appear in the reached set.

The layout-fault check now also prints the first fault. Calling front() on an empty list would be wrong, but gtest only evaluates the streamed message when the expectation fails, and it fails only when the list is not empty. WalkEnd holds references. The state outlives the checks, and the transcript reference is bound inside the braced initialiser, so it probably lives long enough. That is worth confirming against what transcript() actually returns.

The test should pin down three things. No seed ever hits the missing-scene message. Every early end is a named ending. All four endings are reached somewhere across the twelve seeds. If some ending turns out to be unreachable with these answers and seeds, I will widen the answer list or the seed range rather than drop that ending from the check.